With auto-reconnect switched off, the test checking that a lost port stays closed waits an arbitrary 1500 ms, which has no tie to how often the keeper looks for the port. The wait should cover a set number of reconnect rounds, so the check means what its comment says.

The ReconnectTest case WithTheOptionOffThePortStaysClosed starts on the link with reconnect off, unplugs and replugs, and expects one box. It then waits 1500 ms to confirm the session never opens again, and that nothing containing "再接続" reaches the console. The comment claims "several rounds of looking for it pass", but the 1500 is a bare number. If the keeper's reconnect interval changes, the wait could end before even one round, and the test would pass without proving anything.

I want to express the wait as three times ConnectionKeeper::kReconnectMs. For that I include session/connectionkeeper.h so the test reads the constant rather than repeating its value. Three rounds is enough to show the port is deliberately left closed. It also stays bounded, because this is a negative wait and always runs its full length. I'm rewording the comment to say "three rounds". I'm keeping the box count and console assertions as they are.